The recording start notifier warns about the same unannounceable recording at every sweep. A recording missing its dataset_id or robot_id can never have its start sent to the backend, yet it comes up again on each pass and floods the log with identical warnings. One warning per recording is enough, and the backend should still not be called for it.

Today the start notifier sweeps recordings with a pending backend notify. When a row has no dataset_id or no robot_id at start time, it logs "recording has no dataset_id at start time; skipping backend notify" (or the robot_id equivalent) and skips it. The row stays pending, so the next sweep finds it and warns again, without end. I want the notifier to remember which recordings it has already warned about, probably per recording index, and stay quiet about them on later sweeps. I could mark the row so the sweep no longer selects it. But that hides a recording that might later gain its missing column, and it changes what the store considers pending. Remembering only in the notifier for the life of the task is smaller and leaves the store untouched. It does mean a restart warns once more, which is acceptable.

The test creates one recording without a dataset and one without a robot, then runs the notifier with 20 ms sweeps until at least four sweeps have logged. It expects exactly one warning of each message and no RecordingStart calls to the backend.